Batch sheets draw every symbol twice. The first pass measures the symbol through a recording, and the second pass replays the recorded calls into the PDF sheet. That makes every caller carry three things: a region, a list of calls and a drawing callback. These have to stay in step with each other, and the sheet also needs the scale passed in separately. We want each symbol in a sheet to be drawn once. What gets kept should be the drawing that the sheet places as it is, so the measurement and the drawing cannot drift apart.

For each symbol, the sheet outcome code does three things today. It draws into a MeasuredRecording built from the request's scale. It stores the recorded calls and the recording's drawn region in the Outcome. Later it hands both to PdfSheet::place together with a lambda that replays the calls onto a target. PdfSheet is constructed with r.page.scale so it knows the units the drawings use. This is two representations of one drawing, plus a callback contract: "draw must draw what region measured".

I'll draw once into a PageTarget for FileFormat::Pdf at the request's scale. Then I keep what take() returns, a DisplayList that carries its own drawn region, in the Outcome in place of calls and region. place then passes only the caption and that list. PdfSheet loses its scale parameter and its std::function parameter, and MeasuredRecording and replay are no longer used here, so the batch_sheet.h include goes away. The unit check that rejects a change of units within a sheet still matters, because the kept lists must all share the sheet's units. The list has to be recorded for PDF specifically, since the sheet's place expects a PDF-kind drawing. The error from drawOn still goes into o.error. The PageError-to-OutputError mapping around place stays.

Other callers need the same treatment: the PdfSheet tests, the rendering comparison harness, and the image output's measuring. Tests should check that a placed list lands in the cell by its recorded region. They should also check that placing the same list repeatedly still raises PageError once the sink refuses more bytes.